The org chart control mixes two jobs in one surface: drawing and input, plus holding the node tree itself (adding nodes, first node, count, selection). Callers reach tree operations directly on the chart, for example chart->Add, chart->FirstNode and chart->Selected. We want the node collection and its selection reachable as a distinct tree object on the chart, so tree logic is separate from widget behaviour. Every test that builds or inspects charts should go through it.

Today the chart exposes Add, FirstNode, Count, Selected and SetSelected as its own members, next to widget members such as NodeShapeRect, NodeBoxRect, Editing, Editor, Options and SetFocus. That makes the chart class carry both the model and the view. I am moving the node-collection and selection operations behind the chart's Tree() accessor. Layout, painting, editing and focus stay on the chart. Node-level calls such as Expand, SetText, GetNext and Items keep working on TOcNode unchanged. I am not keeping forwarding wrappers on the chart. Those would hide the split and leave two ways to do the same thing, so every caller has to change.

In this window test, the tree is built with chart->Tree().Add, the test checks that clicking a box and pressing Left change chart->Tree().Selected, and the fixture seeds its selection through Tree().SetSelected. The same mechanical change is needed in the paint tests, the org form chart tests and the live org form tests, including the loops that walk nodes from FirstNode and the Count check. The behaviour these tests pin down should not change. A click still selects b and focuses the chart, Key_Left moves to a, and F2 still starts editing. Any other code that calls these members on the chart, probably the org form itself, needs a look too.